The checks our INI-text fuzz target makes live only inside the libFuzzer entry point. They can't be run from an ordinary test or replayed over a saved corpus, and a failure aborts with no word on which property broke. The BMP target has the same problem. The checks should be reusable, and a failure should report what went wrong.

Today the INI fuzz target builds a string from the input bytes and calls kelmorite::parseIniInteger on it. It records findIniValue for "Other"/"Key", then writes Setup/Directory_From with withIniValue. It aborts if the value read back under lowercase section and key names isn't the written path, or if the other key changed. Both aborts are silent, so a crash doesn't say which property failed, and none of this logic can be called outside LLVMFuzzerTestOneInput.

I'm moving the property logic into kelmorite::fuzz::checkIniText, which takes the bytes and returns an optional message describing the finding. The target then only prints "ini_text_fuzz: " plus that message to stderr and aborts. The BMP target gets the same treatment through checkBmpDecode. The check function must keep the same steps: the integer parse, the case-insensitive read-back, and the untouched other key. A regular test should feed it a few inputs, including empty text and text that already has a Setup section, and expect no finding. The build also needs to link the fuzz_checks library into these targets.